The plugin panel has no way to take back a change. A user who moves a knob too far, or clicks a toggle by mistake, has to remember the old value and set it again by hand. There is also no quick way to compare two settings. The panel should support undo and redo, through the usual Command-Z, Command-Shift-Z and Command-Y keys (Ctrl on Windows and Linux) and through the settings menu. It should also have an A | B switch next to the gear button that flips between two sets of settings. After either action, every control should show the new values at once.

Today BaseEditor binds each knob and toggle to its parameter through a SliderBinding or ButtonBinding. The binding's onUserChange calls refreshBindings so that twin or linked controls follow the move. Nothing records what the user did, though. The editor is opaque but never asks for keyboard focus, so it never receives key presses either. The processor is what keeps state, so I'm leaning on it for the history and the two slots: beginStep, endStep, undo, redo, switchSlot, getActiveSlot and getComparisonVersion. The editor only has to feed it gesture boundaries and mirror what it holds.

The key question is what counts as one step. I could record each parameter change as it happens, but a drag sends many values, and a link moves a second knob during the same gesture. Recording per value would split one move into many entries. Instead I hook the binding's gesture callbacks, which ParameterBinding now offers as onGestureBegin and onGestureEnd. A new recordStepsOf helper sets them to call processor.beginStep with the parameter ID as the step's name, and processor.endStep when the gesture ends. If the processor snapshots every setting at the start and end of a step, whatever else the gesture touched is captured in the same step. The lambdas capture the processor by reference, not the editor. The processor outlives the editor, and the binding's destructor may close an open gesture while the editor is being torn down. I call recordStepsOf from both addKnob and addToggle, so every bound control is covered.

After any change made through the processor (undo, redo, switching slots, and later the menu's copy and preset items), the panel has to catch up. followProcessor runs refreshBindings and then showActiveSlot. showActiveSlot compares the processor's comparison version with the last one it showed, which starts at -1, and only updates comparisonSwitch when that version has changed. This lets the timer call it on every tick cheaply, and it also picks up slot changes that come from elsewhere, such as a host loading state.

For the keys, I call setWantsKeyboardFocus(true) so a click on the panel gives the editor focus. keyPressed then handles only Command without Alt. It lowercases the key code, undoes on z without Shift, and redoes on z with Shift or on y without Shift. Any other key returns false so it passes on. Controls that have focus and use a key themselves keep it, because only unused keys bubble up to the editor. The menu's undo and redo items call the editor's undoLastStep and redoNextStep, so they follow the same refresh path as the keys.

The switch takes 48 pixels and sits 8 pixels to the left of the settings button. It shares the button's y of h − 28 and its height of 27, and it is laid out from settingsButton.getX() so it moves along with the gear. Its onClick calls switchSlot and then followProcessor. The constructor calls showActiveSlot once so the switch starts out showing the right slot.

Tests should pin down these behaviours. One drag that moves a linked pair should undo as a single step. The key handling should match the modifier rules exactly, with Alt combinations and bare letters ignored. The controls should show the restored values straight after undo and after a slot switch. The switch label should follow a slot change made outside the panel within one timer tick. Destroying the editor in the middle of a drag should still close the step.